The climate overlay files are written north-first: row 0 is 90 N. The globe's world layers and readers expect files that start at the south pole. As a result, monthly climate data comes out flipped north–south when it is laid over the globe. The written files should store rows from 90 S upward, matching the world layers, while the in-memory grid stays north-first.

Right now WriteMonths fills bytes[i] straight from the regridded land and sea values. The grid index runs 720 columns from 180 W and 360 rows from 90 N, so the file's first row is the northernmost. The world layers start at the south pole and a month row r is supposed to widen into layer rows 3r to 3r+2, so these files land upside down. I'd rather keep the grid north-to-south, since RegridOrEmpty and the land mask are indexed that way. I'll only flip rows when writing, with a small helper that maps a grid cell to a file cell by mirroring the row (kClimateRows - 1 - row) and keeping the column. Flipping the source grids instead would ripple through the land mask and the regrid code. Columns are unaffected, and the empty-cell count stays the same.

The tests that index the output need updating. In this file, the Cell helper used by the packaged-source end-to-end test computes the row as (lat + 90) / 0.5. The recipe-source check for 5.25 E, 5.25 N moves from row 169 to row 190, counted from the south pole, still at column 370. The coding tests' box mapping becomes row 199 - r. The header comment should note that the files start at 90 S.